A project file today records only variables, the active file targets and their libraries, the description and the change log. A program's QML modules and the folder holding its QML sources are lost when the project is saved and reopened. A project needs to keep its chosen QML modules and sources folder. Older readers must still open these files.

Right now TSpecData holds Variables, Active_Targets, Description and Change_Log. TSpecDataContents holds optional lists for those sections. Nothing in it can hold a QML sources path or the QML module targets, so a project loses them between runs. I want a small TSpecDataQml with a Sources string and a vector of TSpecDataTarget, reusing the existing target and library shape rather than inventing new record types. Is_Empty tells the writer to leave the section out entirely. That way projects without QML come out byte for byte as before. I keep Active_Targets for file targets only and note that in its comment. The new section goes after the libraries, with its own begin and end markers. My understanding is that older readers treat it as lines outside any section, but that needs a check on their side.

On the reading side, TSpecDataContents gets an optional Qml, following the other optional sections. A module line that comes before any target line has nothing to attach to, so it is dropped. Tests should check that a file with sources and modules opens with them checked as QML modules and saves back identically. They should also check that a file without QML is unchanged.